Building with GCC 12 produces a false warning inside NativePath, where the string is started from a possible "/" and the path is then appended to it. This breaks warnings-as-errors builds. The warning should go away with no change to how paths are converted.

Today NativePath checks HasDriveLetter and, if so, strips the first two characters. It seeds an empty std::string with "/" when the rest is empty or does not start with a backslash or slash. It then appends the rest of the path and turns every backslash into a forward slash. GCC 12 flags the append onto that possibly one-character string, probably with a bogus overflow or restrict diagnostic. The code is correct, so I want a form the compiler's flow analysis no longer trips on, not a pragma that hides the warning.

My plan is to only record whether a root slash is needed, with a bool needsRoot. I then build the string in one step with a count constructor of 0 or 1 slashes, followed by an insert of the view's range at the end. I'll add a comment so nobody "simplifies" it back. The results must not change. A test should cover "C:foo" becoming "/foo", "C:\\foo" becoming "/foo", a bare "C:" becoming "/", and a path with no drive letter only having its separators converted.